The data dictionary needs to report tablespace quotas the way DBA_TS_QUOTAS and USER_TS_QUOTAS do. For each user and tablespace with a quota, a query should see the bytes and blocks the user occupies there next to the limit. An UNLIMITED quota should appear as -1 in both the bytes and the blocks limit. A quota set back to 0 should produce no row, and neither should the UNLIMITED TABLESPACE privilege. Scripts and tools that check space limits read these views, so their numbers and row sets have to match what Oracle gives.

Quotas come from CREATE USER ... QUOTA and ALTER USER ... QUOTA, and the base table sys.tsq$ joined to sys.user$ holds them. What the two views derive from those rows is the part that has to be right, and I want a test in the dictionary suite that fixes it. Whether the views in their present form already give -1 for UNLIMITED and leave out zero quotas still needs a look. The test decides that either way.

The setup has to cover every kind of row. quser gets UNLIMITED on users and 1M on tools. freeuser has no quota and holds the UNLIMITED TABLESPACE privilege. quser creates a table in users with STORAGE (INITIAL 256K) and a plain table in tools. freeuser creates one in users. From the boss session, DBA_TS_QUOTAS for QUSER should give TOOLS at 65536 bytes against 1048576, 8 blocks against 128. It should give USERS at 262144 bytes and 32 blocks, with -1 for both maxima, and DROPPED should read NO. These numbers tie bytes to blocks at 8K per block, and they show that the default initial extent is what a plain table counts. USER_TS_QUOTAS, queried as quser, must give the same figures without the owner column. freeuser must get no rows in either view. The privilege is not a quota, even though it lets freeuser use space.

The second step covers changing quotas. ALTER USER quser QUOTA UNLIMITED ON tools QUOTA 0 ON users should leave one row. TOOLS keeps its used space and shows -1 for both limits. USERS disappears, even though quser still holds a 256K table there. That is the edge case most likely to go wrong: a view that joins on segments, or that only filters on usage, would keep the row. I also check sys.tsq$ directly and expect exactly one QUSER row with maxblocks = -1. This shows UNLIMITED is stored as -1 in the base table and not only rewritten by the views. It also shows the 0 quota did not leave a second unlimited row behind.

Nothing else should need to change for the test itself, beyond the existing helpers as(), query() and exec(). If the views or the quota handling in ALTER USER fall short, those are the places to fix, and the test should fail there first.